The allocation-failure test never reads a tree with a plain reader, only the one that attaches CDATA bodies. Reading without a CDATA reader should also survive an allocation failure at every point. It should leave no damage and give the same tree when a later read succeeds.

Today EveryOperationSurvivesEachFailure sets up each case with a baseline written out once with no failures injected. Each operation then runs under every failure point and is checked against its baseline with Same. The two ReadTree operations both go through ReadWithBodies. That helper probably installs a CDATA reader, so nodes carry host-owned bodies. A plain CXMLTreeReader takes a different path, where no node in the tree belongs to a host, and no test forces allocation failures down that path. Ownership and cleanup could differ there.

I add a CXMLTreeReader and build its expected output once, up front, by reading the same big input through ReadTree, so the baseline is taken before any failure is injected. The new operation reads big through that reader and compares with Same, just like the other ReadTree entries. Reusing one reader across runs also checks that a read that failed partway leaves the reader fit to use again.